The whole-breast FGT segmentation at a time point takes in the body behind the chest wall, so pectoral muscle and other tissue there can end up counted as FGT. The segmented region should cover only the breast, cut off at the chest wall, to keep FGT figures meaningful. The header description should say so.

Today VA_BPEbreastFGTseg peels the whole-breast ROI by skinPeel millimetres. It then runs the bias-field correction and the Otsu split over everything left. The ROI reaches past the chest wall, and muscle is dark on T1 without fat suppression, so it falls into the darker class and inflates FGT. I plan to cut the mask on every sagittal row at the chest wall, found the way VA_SagittalAutoSeed_HR finds it. Working from the back of the body forwards, I look for the first run of dark-to-bright steps and take its largest step. When no step is found I fall back to the body's front. A row with no body is cleared along its whole length.

This means the signal must be read before the emptiness check, since the cut can empty the ROI. The Otsu histogram fit should also drop its ratio constraints, because FGT and fat differ widely in amount and signal. The header comment here only has to describe the new cut. Tests should pin down that voxels behind a synthetic chest wall leave the result, and that a fully cut ROI still reports "ROI is empty".